The JSON escaper decodes non-ASCII text in its own way. It guesses a sequence length from the lead byte, slices that many bytes, and runs the whole-string converter on the slice. This duplicates logic that the UTF-8 helpers already have. It allocates for every character, and its rules for what counts as invalid may differ from everywhere else. JSON escaping should treat invalid bytes the same way as the rest of the UTF-8 handling.

In the UTF-8 section of this file, an anonymous-namespace `DecodeOne` decodes one code point at an index. On an invalid sequence it returns false and advances by one byte. `Utf8ToCodePoints`, `IsValidUtf8` and `SanitizeUtf8` all use it, but no other file can reach it. So `JsonEscapeAppend` rebuilds the decode. It computes a length from lead-byte masks, calls `Utf8ToCodePoints` on a substring, and falls back to U+FFFD with a one-byte step when the result isn't a single code point. That means a heap-allocated u32string for every non-ASCII character. It also means the escaper's idea of validity depends on a second, coarser length guess rather than on the one decoder.

I could add a JSON-specific helper, but exposing the existing decoder is simpler. I'll move it out of the anonymous namespace and rename it `DecodeUtf8CodePoint` so it reads clearly in a public header. I'll declare it there with a comment that documents the contract: advance past the code point, or return false and advance one byte. Then I'll update the three internal callers. The escaper's block collapses to one call with a U+FFFD fallback on false.

Tests should pin down a few things. Valid 2-, 3- and 4-byte characters must escape as before, and astral code points must still produce surrogate pairs. A truncated sequence at the end of the input and a lone continuation byte should each yield one U+FFFD and move forward by exactly one byte. I'm not certain what the escaper does with overlong forms or encoded surrogates today, so I'll add cases for those to pin down what the shared decoder does with them.